Constructing CFDLController, PFDLController or FFDLController from parameters whose state would need more memory than can be counted or allocated should fail cleanly. It should raise OverflowError or MemoryError before anything is allocated, after the existing validation and pseudo-order checks. The form-test messages also live in each class's form description; they should sit in one shared place.

Today the SISO constructor calls check_siso with a precomputed orders_fit result and the form's own form_message. check_siso raises the validation error or a ValueError, and then build(p) runs. Nothing checks the storage the state will take before allocation. Each form struct (CfdlForm, and the VectorForm template with PfdlForm and FfdlForm) carries its own message, and VectorForm even takes it as a template parameter. I want one entry point that takes the params and the DlForm. It runs validation first, then orders_fit with a message looked up from a table indexed by the form, in DlForm's order. Last it runs check_storage on the byte count that the matching controller's storage_bytes reports, where an empty count means overflow.

Passing the form, and not a bool plus a message, lets the shared code choose the right storage_bytes by switching on the form. It also lets me drop form_message from CfdlForm, VectorForm and the siso_class.hpp comment. The message table has to stay in step with DlForm's enumerator order. Tests should check that the checks happen in order: an invalid record still gives its validation error, a wrong order still gives ValueError with the same text, and huge orders give OverflowError or MemoryError before any allocation happens.